Lookups of waveform functions and the list of waveform function names are kept in function-local static tables. These tables are destroyed at process exit. Anything that still runs during shutdown can then read a table that is already gone: a static destructor, an exit handler, or a compile still running on another thread. The tables should stay valid until the process ends, for this generator and for the other built-in lookup tables like it. Their contents, and the order of the names users see, must not change.

Today `registry()` returns a static `std::vector<Registration>`. `findMember` builds a static `unordered_map<std::string_view, Member>` from it on first use, and `functionNames()` builds a static vector of strings. All three are ordinary function-local statics. They are built lazily and thread-safely, but they are also torn down during static destruction, in reverse order of construction. Any caller that reaches them after that point reads freed memory. The map keys are views into the registry's names, so it also matters that the registry outlives the index.

I want these tables never to be destroyed. I'll wrap each one in the `NeverDestroyed` holder, which constructs the value in place and skips its destructor, and read it through `*` and `->`. A leaked `new` behind a static pointer would also work. The wrapper reads the same at every site, though, and the same pattern is going into the other lookup tables (custom builtins, device codes and options, API error texts, predefined constants), so the project stays consistent. I need to confirm the wrapper accepts the braced list of `{name, &G::member}` pairs and forwards it to the vector's initializer-list constructor. The immediately invoked lambdas must also pass their result straight through.

Behaviour should otherwise be identical: the same registration order, the same `nullptr` for unknown names, the same references returned. A test should check that the order of `functionNames()` matches the registry and that `findMember` finds known names and rejects unknown ones. It should also call these from an exit handler or a static object's destructor, to pin down that they still work during shutdown.